Loading a month of the planning calendar fetches every overlapping reservation together with its full room and room type. The planning view's room rows already carry that data, so fetching it again per stay is wasted work. Stays should bring only their client and the room id.

At present watchPlanningStays is documented as returning the reservations whose stay overlaps [start, end), with client, room and type, ordered by check-in. The planning screen already subscribes to watchPlanningRooms for the same hotel and range, and those rows hold each room and its type. Expanding the room again on every stay means the query joins or loads the same room data once per reservation. For a busy month that is probably the bulk of the payload, and it adds nothing the view cannot look up from the rows it already has.

I'll make the stays query stop expanding the room and keep the client and the room id. The header comment then needs to say that, because callers can no longer rely on the room being filled in. Stays still have to be ordered by check-in. They still have to be limited to the month's overlap, so the start and end edges of [start, end) behave as before. The implementation and any code that reads the room off a stay still need a look, so the view finds the room by id among the planning rows instead. A test should check that the client is present, the room id is set, the room object is left unloaded, and the ordering and overlap bounds do not change.